When the upload clears the marker (OPTYPE) of a row it has just sent, the write can overwrite a change made to that row while it was on its way. The usual optimistic check compares floats within the users' tolerance and may skip columns like blobs, so a one-cent edit, a blob-only edit, a soft delete or a rewrite of the same value goes unnoticed, and the marker is cleared anyway. Clearing needs a business-object write or delete that happens only when the stored row is exactly the row that was read and sent. When the row has changed or is gone, it should report that, leave the row untouched and not read it again.

Today WriteToDB builds its condition with GenerateWhereClause, which only includes the fields that isFieldInWhereClause selects. It also compares floats through FloatWhereTerm, within the tolerance meant for users' own concurrent writes. A mismatch ends in CheckRowsAffected raising EBOOptLock, so a caller that only wants "did it still match?" has to catch an exception. That tolerance is wrong for clearing sent rows. The sync must see any change at all, and a write that stores the same value again is also a change.

I want a strict condition. The strongest test is Firebird's RDB$RECORD_VERSION, which changes with every transaction that writes the row, even one that stores the same value. So ReadFromIBSQLRecord should capture that column when the query selects it, into an optional FRecordVersion. A later read without the column keeps the old value, because the sent row is what must be compared against. Without a version, the fallback is every initialized field's old value compared exactly: OPTYPE, blobs, and floats with no tolerance. The old-value term logic currently sits inline in GenerateWhereClause. I'll pull it into AppendOldValueTerm with an exact flag so both clauses share it, and with a version only the key fields plus the version term go in. The set-list building in GenerateUpdateSQL also moves into GenerateUpdateSetList so the new write can reuse it.

WriteToDBIfUnchanged accepts only boukUpdate and boukDelete and throws logic_error otherwise. An empty set list is treated as nothing to do and returns true. The update is validated before it is sent. When no row is affected it returns false, and it neither raises nor reloads. When the write succeeds, the stored version is no longer the one I hold, so FRecordVersion is reset, both here and in the ordinary WriteToDB path. The rest follows WriteToDB's bookkeeping: ProtectUpdatedFields, SetDBStatus, AfterWriteToDB, and SyncOldToNew even if AfterWriteToDB throws. The whole thing runs under the write guard.

Tests should read a row both with and without the version. They should then change it behind the object's back in each way that matters: a soft delete, a blob-only edit, a one-cent amount change, a timestamp change, a plain column change, and the same value written again. Each case must return false and leave the row and its marker as they are. An unchanged row must still clear.